Opening a book session in the CLI does its own startup work: it parses the --today override, reads COINEST_TODAY through the clock factory, resolves the device root and prepares it, each with its own error message and exit code. Other entry points probably need the same startup and would copy this logic. Startup should live in one shared place that every front end uses, with the same messages and the same exit status mapping.

Right now openSession parses options.today with parseIsoDate and reports a malformed value as a usage error. It then calls makeClock, which flags a malformed COINEST_TODAY through an out-parameter, also a usage error. After that it calls resolveDeviceRoot and prepareDeviceRoot and reports a preparation failure as kExitFailed. That is platform startup logic sitting in a CLI file. I want one platform-level function, prepareStartEnvironment(root, today), that returns either an environment holding the resolved root and the clock, or an error kind plus a message. openSession then prints the message and maps the Usage kind to kExitUsage and any other kind to kExitFailed, which keeps today's split. I considered only pulling out the date parsing, but root preparation is startup work too, and splitting the two would leave callers stitching them back together.

The new platform module has to reproduce the current checks in the same order: explicit --today first, then the environment variable, then root resolution and preparation. It also has to carry the message text the CLI prints today, now built inside the module. Tests should pin down that a bad --today, a bad COINEST_TODAY and a root that cannot be prepared each give the expected message and kind. The root and clock then move into the session, and openBook runs as before.